The benchmark host reports only raw process-call times for a plug-in, and those are hard to judge on their own. A frame time means little without a baseline from a plain texture copy measured on the same machine under the same load. The plug-in's steady-state heap allocations are not reported either, and neither is its own per-pass timing. The bench should report all three for each case, so that results can be compared across machines and regressions show up.

Right now `BenchHost::Open` makes the EGL context current, loads the plug-in, initialises it and reads its parameters, and nothing more. To give each case a copy floor, the host needs a copy pass, and it has to be created once the context is current. It also has to be destroyed while the context still lives. So `Open` creates `copy_` right after the context is made current, and the destructor resets it explicitly after `Deinitialise`. Even without that reset, member destruction order would tear down `copy_` before `context_`, since members are destroyed in reverse order of declaration. Counting allocations needs a way to tell the plug-in's code from the host's. I pass `plugin_->EntryAddress()` to `headless::alloc::Watch` and fail `Open` with a clear message if the module can't be identified.

The pass timer reads its environment when the plug-in loads, so main has to start it before `Open`. `Open` therefore takes a `PassTimes*`, which may be null, and stores it for `Timer()`. The host only keeps the pointer, and main owns the object. If `Copy()` is exposed, the frame loop can interleave copies with process calls. Tests should check that `Open` fails cleanly when `Watch` rejects the entry address. They should also check that teardown with a live context leaves no GL errors, and that a null `passTimes` is accepted.